Several test and source files around template recording and serialisation do not follow the project's formatting style. Braces on loops sit on the same line, the initializer list in the CTemplateNode constructor puts commas first, wrapped conditions put `||` at the start of the line, and trailing comments and long table entries are aligned by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so later edits stay clean and reviewable.

The template serialisation tests, the replay and dispatch case tables, and the CTemplateNode implementation are written in a mix of styles. Loops like `for (const auto& child : children) {` and `for (int i = 0; i < items; ++i) {` put the brace on the same line, while the rest of the code puts it on its own line. The CTemplateNode constructor uses leading commas in its member initializer list. The condition in DeSerializeAt breaks before `||`. Comments on SReplayCase and SHostileMap members are lined up by hand, and a few lambdas squeeze two statements onto one line, such as setting `f.count` and `f.children` in NegativeChildrenCount and ACountBeyondTheChildrenWritten.

None of this is a bug. The cause is simply that these files were edited without the formatter being applied. The cost shows up later: the first person who formats one of these files gets a large whitespace diff on top of their real edit. Fixing it now, in a change that touches nothing else, keeps that noise out of later reviews.

I'll run the project's formatter over each affected file and take its output as it is, rather than hand-editing toward what I think the style is. Hand-editing risks a second round of churn the next time the tool runs. One result I would not pick by hand is the kHostileMaps table. The formatter packs it two entries per line in aligned columns, which reads worse than one case per line. I could fight that with format-off guards or by restructuring the entries, but that adds exceptions for a cosmetic preference. So I accept the packed layout. The formatter does the opposite in kReplayCases and kDispatchCases, spreading many long entries one field per line, and I accept that too.

The main risk is a silent semantic change, so I check the points where the formatter touches more than indentation. String literals, including the long XML bodies and the kRedefined message, must stay byte-for-byte identical even when an assignment is wrapped. The expanded lambdas in kHostileNodes must keep the same statements in the same order. The DeSerializeAt condition must keep its operands and short-circuit order: reading attributes, then childrenCount, then checking IsStoredCountTooLarge. Member initialisation order in the constructor is unchanged because only comma placement moves. The trailing `true, 0` and `false, 1` fields in the reflowed kHostileNodes entries must still belong to the same cases.

The other files in the same area get the same treatment in this pass: the replay case table, the dispatch case table, and the template node source. That way the whole area is consistent at once, rather than leaving half-formatted neighbours behind.

No new test is needed because behaviour does not change. The existing parameterised suites, HostileTemplatesMap and the hostile node, replay and dispatch cases, should keep the same case names and expectations and pass as before. The useful extra check is that running the formatter a second time on these files produces no further edits.